The simulated HID bus delays every reply by the same amount, whichever device it comes from. Devices behind a receiver port should answer with their own, longer latency, as real hardware does. That way, tests of timing-sensitive host code can exercise realistic per-device delays.

At present `ReplyTimeLocked` takes only an extra delay, so the time a reply is scheduled for depends on the clock and that extra amount alone. The device it belongs to plays no part. `QueueReplyLocked` already knows the device index, so the information is at hand. It just never reaches the timing calculation. I am passing the device index into `ReplyTimeLocked`, so reply latency can depend on the device. I am also adding a counter, `m_receiverPorts`, next to the other allocation counters (`m_nextNode` and the rest), to track how many receiver ports the bus has created.

Every call site of `ReplyTimeLocked` needs updating, and the device setup code probably has to record whether each device sits behind a receiver and bump the counter. A test should pin down three things. A directly attached device keeps its current reply time. A receiver-attached device's reply arrives later by the expected amount. The extra delay still adds on top in both cases.